The codebase has a lot of `for` and `if` statements whose bodies are a single statement with no braces. This is especially common in the tests, for example the contrast tests that measure screenshot areas for the week panel and the settings panel. Some of these bodies run over two lines, so it is easy to misread where a loop or branch ends. It is also easy to add a line that seems to belong to the body but runs unconditionally. We want every such body braced consistently, with no change in behaviour, so the code reads the same everywhere and is harder to break by accident.

In this contrast test file, `measure` counts pixel colours over an area. It picks the most frequent colour as the background and collects "ink" colours whose contrast ratio against it is at least 1.5. If there is none, it returns early, and otherwise it sorts the ink and takes the entry three quarters of the way up. The nested pixel loop, the background search, the threshold test and the early return all use unbraced bodies. So do the `continue` in the OpenWeek test, which skips day fields that are hidden or outside the list area, and the loop in LabelsFieldsAndButtons that pushes one label per settings key.

There is no functional bug here. The risk is structural. The `labels.push_back` with its `onScreen(...)` call wraps across two lines under a bare `for`, and the two-line condition ending in `continue` makes it hard to see where the `if` stops. If someone later adds a log line or a second `push_back`, it silently ends up outside the loop or branch.

I considered only bracing the multi-line cases. That leaves the mixed style in place, and it keeps the reviewer deciding case by case. Bracing every single-statement body is mechanical and uniform. It also matches what I am doing across the rest of the project: the HTTP test helpers, the credential scrambling code and its tests, the week state file tests, and the benchmark pair timing helpers. Probably a clang-tidy readability check, or a formatter rule, should enforce this afterwards, but that still needs a look. I will add braces only and keep the existing line breaks and comments, such as the "no text at all: ratio 1" note on the early return. I will not reorder anything, so control flow stays identical, including the `continue` path and the early `return m`.

No new test is needed. The existing contrast, credential, HTTP and week state tests must pass unchanged, since their expectations pin the behaviour. A clean build with no new warnings confirms that the braces were placed around exactly the original bodies.